Builds share one render pipeline, but some of them need to render differently in three places. These are the rule that marks colour edges for antialiasing, the refinement pass of antialias mode 2, and the set that holds a cuttable luminous shape's patch lights. Today all three are hard-wired in the stages. A build, or a test, should be able to supply its own version of each while every other build keeps the current behaviour.

Right now all three are fixed in place. markedges calls a file-local is_edge. It is true when two colours differ by more than antialiassens in some channel and one of them is darker than antialias_oversample. render_scene builds an a_adaptive directly for antialiasmode 2 and calls sample(). patchset calls new (std::nothrow) l_set2 with lamp_probe, lamp_full and lamp_var. None of these can be swapped. program_parts already lets a build or test choose whole stages, so that struct is where the rules belong. Copying markedges or render_scene into each build would duplicate the stage just to change a small rule. I add three function pointers to it. Their default member initialisers are the existing behaviour, exported as edge_pair_common, adaptive_pass_common and patchset_common, so current builds keep rendering the same way.

The stages cannot see the chosen program_parts, so I expose a global pointer, parts_in_force. pellar_main sets it for the run and restores the previous value afterwards. Each stage reads its rule once per call: markedges before its loop, plannar_init before walking the objects, passing the factory into patchset. Nothing reads it per ray. The factory may return null or a set with too little capacity, and the existing check already deletes the set and frees the patches in that case. I still need to check that parts_in_force points at something valid outside pellar_main. Tests should cover three things: a substituted edge_pair changes which pixels get marked, a substituted adaptive_pass runs only in mode 2, and a failing make_patchset adds no light and leaks no patches.